On the packing screen, a long customer name in the order panel does not show in full. Names like "Công ty TNHH Thương mại Dịch vụ Xuất nhập khẩu Hoàng Gia Phát Đạt chi nhánh Thủ Đức" are cut off or clipped. The hint in the code-entry field ("Đưa mã vào camera, hoặc gõ mã rồi bấm Enter") can also end in "…" on smaller windows. Packers need to read both whole, from the smallest allowed window (1100×700) up to 1920×1080, whether idle or recording. Please make both display fully and add screenshot tests that keep it that way.

The screenshot tests in this file already drive the packing screen through its idle, dark, light and recording states. No test yet looks at content that is too long for its slot. The two weak spots packers run into are the customer name row in the order panel and the hint inside the code field. The name row is probably a single-line value label in a fixed-height row, which clips a multi-line name. The hint is probably elided to one line, so it ends in "…" once the field gets narrow.

For the customer name, I want wrapping, not eliding. In the reconciliation screen a long video code is cut with "…" and given a tooltip, because it shares a tight row with the "Gắn đơn" button. A customer name is different: the packer checks it against the parcel, and nobody hovers during packing. So the value label should word-wrap, align to the trailing edge like the other values, and its row should grow with it. The hint follows the same idea. It should wrap onto as many lines as it needs, and the field should be tall enough to hold them.

The name test builds a real order with that long company name, a tracking code and one item. It opens the camera, scans the tracking code with Return, and waits until the order panel says "Đang quay". Recording is the state where the panel is most crowded. Then, at 1100×700, 1280×720 and 1920×1080, it finds the value label with objectName "giaTri" whose text is the customer name. It checks three things: the label is at least four line-spacings tall, its parent row is at least 16 pixels taller than the label, and its alignment includes Qt::AlignRight. It also runs the shared clipped-label helper, nhanBiCat from NhanDayDu.h, over the panel and expects an empty list, so nothing else gets squeezed out as the name grows. The returns-screen search rows use the same helper, which keeps the two tests consistent.

The hint test asserts the exact hint text through goiY(). At each window size it takes the field's hint rectangle from vungGoiY() and measures the word-wrapped bounding height with the field's own font metrics. That height must fit inside the rectangle. Each single word must also fit the width. Otherwise wrapping would have to break mid-word, and that is just another kind of clipping. Finally, the field's geometry must lie inside its parent, so a taller field does not push past its container.

Some edge cases matter here. The smallest size, 1100×700, is the real test, and I keep the 1920×1080 case to catch a layout that only works because it is tight. I wait 250 ms after each resize so the layout and word-wrap height-for-width settle before I measure. The name test ends the recording and waits for the idle state, so the camera and recording state are cleaned up. Every step also saves a PNG into the anh-chup folder, so a person can review the look as well as the numbers.

On the production side, the order panel's value labels, the row layout around them and the code field's hint painting all need a look. The field also has to expose its hint text and hint rectangle so the test can measure them without guessing at its internals.